The XML nesting scanner has two separate copies of the "find the closing >" logic. One handles declarations such as a DOCTYPE, skipping quoted text and a bracketed internal subset. The other, written inline, handles element tags and skips quoted attribute values. The two copies already differ slightly in form. A later fix to quote handling could land in one and miss the other. I want one shared routine for both cases. Scanning results must stay exactly as they are: the same refusals at the same positions, and the same handling of text that ends before a tag closes.

Today `pastDeclaration` walks from a start index and tracks a quote character and a bracket count. It returns the index just past the first `>` that is outside quotes and not inside brackets, or -1 when the text runs out. The `<!` branch of `scan` uses that result two ways: as the upper bound for its `<!ENTITY` search, and directly as the next `i`. The element-tag branch has its own loop starting at `nameEnd`. That loop tracks only quotes and stops on the first unquoted `>`. If it reaches `size`, the branch breaks out of the scan. The quote handling in the two loops is the same; the only real difference is that the tag loop does not treat `[` and `]` specially.

I will generalise the helper into `closingBracket(text, from, declaration)`. It counts brackets only when `declaration` is true and returns the index of the `>` itself rather than one past it. Returning the `>` position suits the tag branch, which needs `end` pointing at the `>`. When `declaration` is false, `brackets` stays at zero, so the `brackets <= 0` check always passes and the result matches the old inline loop. Returning -1 replaces the old `end >= size` test with `end < 0`. I prefer one helper with a flag over keeping two functions, because the quote logic is the part most likely to need a later fix.

In the declaration branch, the caller now advances with `end + 1` when `end` is found and keeps -1 otherwise, so `i` ends up where it did before. The `<!ENTITY` search bound becomes the `>` index instead of one past it. That should not change any result: the pattern contains no `>`, so a match cannot start at or run through that position. I still want to check how `indexOf` treats its limit, to be sure.

Tests should pin down the cases where each branch differs. An attribute value containing `>` must not close a tag. A tag containing `[` must still close on its `>`. A DOCTYPE whose internal subset contains `>` and an `<!ENTITY` must still be refused as `DeclaresEntities` at the same position. Text that ends inside a tag or declaration must still stop the scan as before.